Several tests reach into framework internals rather than checking what a user sees. The window test builds a window with a frame code and button choice handed in from outside. The list tests drive the list's single-watcher hook directly. The menu test flips every item's state by hand before checking. This ties the suite to plumbing that is due to change, and it misses the real cases. Those cases are the frame a plain design actually gets, the frame the update window really opens with, and a list and its on-screen view being destroyed in either order. The tests should check these observable outcomes instead.

Today the window test's PlainWindow takes an fw::WindowFrame and passes it to setDesign along with the name and size. The data-driven test then feeds a code and a minimize flag and compares the flags under a mask of the window type and the close, minimize and maximize hints. It also insists on CustomizeWindowHint. So the test is really about a knob the caller turns, not about what the designs give. If the frame is meant to come from the design itself, that knob is the wrong thing to pin. I want PlainWindow to call setDesign with just the name and sizes and take whatever frame the Plain design yields.

For the plain design I expect a document window with only a close box: Qt::Window plus WindowCloseButtonHint under a mask of the type, WindowMinMaxButtonsHint and WindowCloseButtonHint. WindowMinMaxButtonsHint covers the same minimize and maximize bits the old mask had, so the comparison stays just as strict on buttons. I drop the CustomizeWindowHint check, since that is how Qt gets there, not what the user sees. The size clamp stays in the same test. A width of 10 and a height of 33000 must still come out as 64 by 32000.

The modal dialog case with close and minimize belongs to the update window, so it should be checked on that real window. The check-for-updates test already records a string each time the desktop shows something. I can append " in a frame of its own" when its masked flags differ from Qt::Dialog plus close plus minimize. That way the expected rows stay untouched when the frame is right, and a wrong frame shows up plainly in the comparison.

On lists, the list tests currently exercise ListboxWatcher through a counting watcher: replacing one watcher with another, the list telling its watcher when it dies, and a watcher that dies first. That is the mechanism behind ListboxView, and it is probably going to be reshaped. So I move the coverage to the view. The existing test already shows a view outliving its list, with rowCount 0 and a grab that still works. I extend it so a ListboxView made on a second list and destroyed at once leaves that list usable. An AddRow afterwards must reach no view and not crash. The test gets a name saying either order is fine. The watcher test and its include go away.

The menu test flips each item's Enabled and its action's enabled state before emitting aboutToShow. That, too, leans on the model's fields. I'll drop the flipping and let aboutToShow set the states from the window as it is. Whether this still catches a stale state is something I need to look at against how the Edit and Help menus update.